The test suites each make their own throwaway databases. The access-layer conformance suite has its own create and drop callbacks per backend. The transfer end-to-end tests have their own database class. The transfer window tests have yet another, which only knows SQLite and PostgreSQL. So there are three ways to make a fresh test database, each with its own naming, cleanup and skip logic. I want one shared way to get a fresh, self-dropping test database for any supported system, which every suite uses. Then adding a system or fixing cleanup happens once.

Right now each conformance backend brings a `Create` callback that returns an optional `TTestDatabase` and fills a skip reason, plus a `Drop` callback keyed on a `DropToken`. `TTestDatabase::ApplyTo` copies its fields onto a connection. Meanwhile the end-to-end tests already have `TE2EDatabase` with its `TE2ESystem` enum, and the window tests have `TTestDb`, which hand-rolls PostgreSQL create and drop through an admin connection. I'm moving `TE2EDatabase`, the enum and the availability helpers into a shared support/test_database.h. I'm also dropping `TTestDatabase` and `TTestDb` entirely. The risk is that the three copies drift apart, and only `TTestDb` builds unique names from the PID.

A backend then only names its `System`. It keeps two optional hooks. `Missing` reports what else it needs, such as a driver. `Adjust` changes the connection before opening, for another provider reaching the same database. `Unavailable()` combines the system's reason with `Missing`. `SetUp` applies the database and then `Adjust`. I keep these hooks rather than a variant per provider in `TE2ESystem`, because a provider swap is not a different database. Creation and dropping should never be duplicated per backend.

The fixture now holds a `std::unique_ptr<TE2EDatabase>` and drops it by resetting. I close the connection first, so server drops don't hit open sessions. The second-connection test must go through `SetUp` too, so it sees the same provider. I still need to check that `TE2EDatabase` exposes enough to fill a connection without opening it, and that the window tests' config writing maps onto `ConfigFile`. Tests should pin that each backend skips cleanly when it is unavailable, and that committed rows are visible from a second connection.